Reading a VARCHAR value from a Firebird message (a length word, then the bytes) is written out separately in the cursor and in the field reader. I want one shared way to read it, and no duplicate checks around inline blob pieces, with the results unchanged.

Right now FieldReader::Read's SQL_VARYING case copies the 16-bit length out of `p` and builds a string_view. FirebirdCursor::ReadRow has its own `text` lambda that does the same from `msg + f.Offset` for the inline and piece slots. I will put one inline helper in this header, next to IsNullField, IntField and SetNullField, so both readers use it. It needs <string_view>. It uses memcpy for the length because the offset may not be aligned. The view points into the message buffer, so it is valid only while that row is in the buffer. ReadRow already copies pieces into c.Joined, so that is fine. I still need to check that `p` in Read is really `msg + f.Offset` before swapping it.

While I am in the cursor, I will drop checks that repeat a decision made elsewhere. IntField already returns 0 for null, so the IsNullField test inside `number` adds nothing. The rule that character-set text gets no pieces (SUBSTRING cuts it by characters, not bytes) should live only in the plan, so TryWrap can just trust plan.Pieces. I need to confirm PlanInline really sets zero pieces there, and that the cursor no longer needs <cstring> once the lambda is gone. Tests should cover an empty VARCHAR, a long value joined from several pieces, and character-set text that still goes through blob ids.